A load can only be added to the end of a net's fanout list. When a disconnect is undone, the terminal comes back in a different position, so the fanout order changes. Routing relies on that order, since its sinks are kept in fanout order. It should be possible to reconnect a load at a chosen position in the fanout and keep the original order.

Today CDB_ATOM_OTERM keeps its loads as a doubly linked list through m_prev_fanout and m_next_fanout on each iterm, with m_first_fanout and m_last_fanout at the ends. The only way in is append_load, which links at the tail, and CDB_ATOM_NETLIST::connect calls it. So an iterm that is disconnected and then reconnected lands last. I want a splice before a given load. A null `before` falls back to append_load, so connect can become connect_before with null and behave as it does now. Otherwise I set m_source, point the new node at `before` and at before's old predecessor. The predecessor's next pointer, or m_first_fanout when `before` was the head, is redirected to the new node, then before->m_prev_fanout is updated and the count is bumped. m_last_fanout never changes on this path, because `before` stays after the new node.

The caller has to guarantee that `before` is a load of this oterm. I'll put that assert in connect_before instead of the low-level helper. There is one edge case. connect_before calls unlink_load when the iterm is already on another net. If `before` were that same iterm the splice would break the list, but the ownership assert rules that out unless the iterm is already on this net, and then connect_before returns early. Tests should cover insertion at the head, in the middle, and with null, checking the forward and backward walks, m_first_fanout and the fanout count, and should confirm that a disconnect followed by connect_before to the old successor brings back the original order.